Shifting capture dates checks only that each date stays within the years 1000 to 9999. A video header that counts seconds in a fixed 32-bit width can hold a far narrower span, so a large shift could overflow it. Such a shift should be refused up front, with a clear message, and nothing changed.

Today the codec knows each encoding's width and can tell a shifted field from a copy. It has no notion of the earliest and latest time a fixed-width seconds field can store. The range check therefore only guards the text limits. I want DateCodec to report, per encoding, the first and last time as toEpochSeconds counts them. For Seconds1904x32, that span runs from 1904-01-01 plus one second to that epoch plus UINT32_MAX. For Seconds1970x32LE, it runs from 1 to UINT32_MAX. Zero is excluded because it means "not set" in both. The texts return false, since the year range already covers them.

I'm putting this in the codec, next to width, rather than hardcoding 2040 in the tally, so each encoding owns its own bounds. DateReader then adds each field's skew to the capture time and records the least room left later and earlier. CameraTally keeps the tightest room and the date of the picture that has it, and rangeProblem names that limit. Tests should pin the exact first and last values for both encodings, show that a text encoding returns false, and confirm a shift just past the room is refused while one exactly at it passes.